Running a script file through ExecFile goes wrong in several ways. A path that names a pipe or a device can hang the read or never finish, and a huge file is read whole. A script containing a NUL byte silently runs only the part before the NUL. A script that runs itself until it hits Python's recursion limit prints the RecursionError deep in the stack, and the calling scripts then carry on as if nothing happened. Scripts should be refused early with a clear reason, a NUL should be reported the way Python reports it, and deep recursion should unwind to the outermost caller.

Today ExecScriptFile reads the path with ReadWholeFile, which probably comes from the atomic_file helper. It then compiles the text with Py_CompileString on text.c_str() and evaluates it in a fresh __main__ module. Any failure after the read goes to PrintPythonError and returns false. PyosExecFile turns that into False and notes a task failure. That read accepts whatever the path names, so a FIFO blocks waiting for a writer and a character device may never reach EOF. Compiling through a C string also stops at the first NUL, so only the start of the script runs and nothing says why.

For reading I want a dedicated ReadScript. It checks with stat that the path is a regular file. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so that a pipe swapped in after the stat still opens without waiting. It checks again with fstat on the descriptor. It refuses anything over kMaxScriptBytes, which is 64 MB, and it enforces the same cap during the read loop in case the file grows while it is read. EINTR is retried. Each refusal produces "Cannot read <path>: <reason>", which the caller already prints behind "ExecFile:". The atomic_file include then goes, and the POSIX headers come in.

For NUL bytes I find the first NUL before compiling and raise the SyntaxError Python itself uses, "source code cannot contain null bytes". It carries the filename, a line number counted from the newlines before the NUL, and the text of that line up to the NUL, decoded with "replace". Finding the line start needs care when the NUL is at offset 0 or on the first line. rfind returning npos plus one wraps to 0, which is what I want there. Printing that line could still hand NUL-free text to the output sink. Separately, the stream writer is changing to show a NUL as U+2400 rather than cut the text, which covers NULs a script prints itself.

Recursion is the subtle part. A script that calls ExecFile on itself eventually raises RecursionError deep inside. Printing it there has no stack left to work with, and each outer ExecFile just returns False and lets its caller continue. So ScriptFailed leaves a RecursionError pending when PyEval_GetFrame() shows Python code is calling. It prints everything else, and it also prints the RecursionError when there is no frame. PyosExecFile then returns nullptr when ExecScriptFile failed with an exception still set, so the error travels up like one from any function. In that case it skips NoteFailure, and the outermost ExecFile called without a frame prints it once. The docstring should say a RecursionError goes on to the caller.

To make that traceback readable I intern the decoded filename and compile with Py_CompileStringObject using that same object. Every frame of a self-running script then shares one filename object, and Python can fold the repeated lines as it does for a recursive function. The same name object serves as __file__. The setup failures for globals and builtins also go through ScriptFailed, for consistency.

Tests should pin down several things. A script with a NUL raises a SyntaxError naming the right line, and none of its code runs. A directory path or a FIFO is refused promptly with the reason, without blocking. A script that runs itself to the recursion limit makes the top-level ExecFile report one RecursionError instead of many outer scripts continuing. An ordinary error inside a script is still printed and still answered with False.